The first non-numeric cell found when the grid is counted is kept as lasting session state next to the points. That record outlives the count that found it. The message code has to check whether the grid still holds that text before it reports it. The session snapshot also carries and compares it. A later calculation can meet a fault left by an earlier count. Each count should report its own bad cell to whoever asked for it, together with the number of points it found. Nothing should stay behind in the session.

Today countPoints() returns only the number of points. As it reads each row, it writes the first bad cell into session().points.invalidCell, resetting it at the start of the count. Every consumer then reads that field later. calculate() counts and calls dispatchCalculation(), which acts on "the points as last counted". calculateSurface() and calculateOneVariable() ask invalidCellMessage(), which pulls the cell out of the session. Because the stored cell can outlive the grid it describes, invalidCellMessage() has to check that the column is 1 to 3 and that grid().cell(row, column) still equals the recorded text. Only then does it build the "valore non numerico alla riga …" message. That check is a guard against stale state, not a rule about data.

The root issue is that the fault describes one count, yet it is stored as if it described the data set. So I want countPoints() to return a small result holding the point total and an optional InvalidCell. The lambda passed to countUpToTerminator should then write into that local result instead of into PointSet. The field disappears from PointSet. InvalidCell needs a home that the calculation header can see, probably the working-set header it will include. With the field gone, the snapshot no longer copies or compares an invalid cell.

I could keep the field and just clear it more often, but that still leaves readers trusting whatever the last count wrote. Returning the fault makes each caller hold the result of the count it made. invalidCellMessage() then takes the cell as a parameter. It can drop the grid comparison, and also the column bounds check, since the only producer writes columns 1, 2 or 3.

The calculation flow needs care. calculateOneVariable() already counts the grid itself, so it can pass the fault from that count straight to the message. calculateSurface() is different. It must refuse before sortPointsByX(), because the sort rewrites every cell and would wipe out the bad text. It also relies on the count made before it is called. So calculate() counts once when the kind is SurfaceXY and hands that fault to calculateSurface() as a parameter. dispatchCalculation() goes away, and calculate() takes over its comment. I'll give the parameter a nullopt default. Any direct callers of calculateSurface() elsewhere still need a look, because without an argument they skip the refusal. The recount after the sort only needs the total, so it reads .points.

Edge cases stay as the tests describe them. z is judged only for the surface and never on the row that ends the data. Blanks and tabs count as empty. Cells are cut to 130 characters. A fresh count starts with no fault, which now follows from the result being newly built, not from a reset(). Every existing caller that compared countPoints() with an integer has to switch to .points. That covers the staging, data-set-file and fixture tests, and probably other places I should search for.

In the working-set tests, every check of points().invalidCell becomes a check on the returned result. The row and column of the fault must come back correctly, for example InvalidCell{2, 2, "abc"}. The z fault must appear only when the kind is SurfaceXY. A recount of a corrected grid must report no fault. The point counts and the values stored in x, y and z must stay exactly as before.